The first frame of each kind of scene (the scene alone, the scene under the logo, the scene under the credits) stutters. On its first use the GL driver makes textures resident and compiles shader variants, which makes that frame late, and with it the beat it should land on. This cost should be paid before the music starts, so that playback stays in sync from the first beat.

Right now startShow opens the music, calls loadShow, and then calls MusicPlayer::startStreaming last so that loading time does not eat into the music. Loading only builds the data, though. The GL driver defers its real work, like texture residency and shader variant compilation, until the first draw that needs each piece of state, and that lands on live frames. The fix is to draw one frame of each kind after loadShow and before startStreaming, then clear the color and depth buffers and call glFinish so that the work is done and nothing stray is left on screen.

I reuse drawFrame with times converted from beats through beatTimeOf(1.0f). Using real times means each warm-up frame goes down the same path the show will take, with no separate preload path to keep in step. The beats I pick, 1, 33 and 161, have to fall inside the plain-scene, logo and credits spans. If those spans change, this list needs updating too, so that still needs a check against the script. I need app/scene_script.h for drawFrame and beatTimeOf. A test can only show, roughly, that the first frame of each kind no longer takes longer than the frames after it.